The knowledge-graph store source and the codebase scan tests no longer match the project's clang-format style. Several SQL string literals in the neighbor and path queries run past the column limit. Some multi-line calls, initializer lists and `using` declarations are wrapped or ordered differently from how the formatter lays them out. Running the formatter over these files produces a diff, so any format check fails and unrelated changes pick up formatting noise. I want these files brought into line with the formatter. The query text and behaviour must not change at all.

The current `neighbor_statement` returns one of six SQL strings, chosen by `Direction` and `with_predicate`. Three of the predicate-bearing variants are written as single literals that run well past the column limit. In `Store::kg_query_path`, the ternary that picks between the project-filtered and unfiltered `fetch_all` is wrapped in a way the formatter would not produce. The tests have the same kind of drift: the `using` declarations are out of order, there are hand-wrapped lambdas and `argv` initializer lists, and a split string literal `"\xc3\xa9" "a"` sits on one line.

I considered rewording the SQL into shorter statements or hoisting a shared SELECT prefix into a constant. I'm not doing either. Touching the query text risks a behavioural change, and the point here is a zero-semantics cleanup. Instead I let the formatter split the long literals with adjacent-string concatenation. C++ joins adjacent literals at compile time, so the resulting statement is byte-identical as long as every space lands on exactly one side of a break.

That space handling is the edge case to watch. A break like `"...predicate = " "?2 AND..."` or `"...?2 " "AND project IS ?3"` keeps the single space. If I drop a trailing space at a break, the statement becomes `?2AND`, which is a SQL error that only shows up at runtime. The split `"\xc3\xa9" "a"` in the test has to stay as two literals. If it were merged, `\xa9a` would be read as a single, longer hex escape, and that would change the 100-character, 150-byte subject the git-history test relies on. The test's `using` reordering is harmless because the declarations are independent.

The existing tests should pin this down. The neighbor queries in every direction, with and without a predicate, must still return the same rows. This proves each concatenated statement still parses and binds `?1`/`?2`/`?3` as before. Path queries with and without a project must behave the same as before. The codebase scan tests, including the multibyte commit subject and the triple multisets, must pass unchanged. I'll also rerun the formatter to confirm it leaves no further diff.